The folder walk today only serves the source scan: it always appends each file to the table and adds its size to TotalBytes. Other features need to visit the same files, in the same order and with the same reporting of folders they cannot list, but without filling the table.

ScanFolder currently does two jobs at once. It lists a folder through s.fs.ListFolder, calls ReportUnlisted when the listing fails, and recurses into subfolders. At every file it also adds e.size to s.TotalBytes and appends a row to s.table. Anything else that needs to visit files would have to copy the recursion and the unlisted-folder handling, and those copies would drift apart. I will move the traversal into WalkFolder, which takes a callback of type FileVisitor (a std::function). The callback gets the folder's drive path and a mutable DirEntry, so it can move the name out, as ScanFolder's row-building already does. ScanFolder then becomes a thin visitor.

I prefer a plain std::function over a template because the walk stays defined in the source file, and the header only pulls in <functional> and FileSystem.h, the latter for DirEntry. The entries that are skipped before the folder/file branch have to stay skipped in every walk. A test should check that ScanFolder still fills the table and TotalBytes exactly as before, that visit order is depth-first in listing order, and that an unlisted folder is still reported once.